The main menu has a "view fighters" entry, but nothing happens when it is chosen. Players want to browse each fighter class and its stances, with stats and combos, without starting a match. The class selection screen should offer this as a browse-only mode.

Today runClassSelection handles only two modes. With kTwoPlayerMode it runs twoPlayerPanels, and with kAgainstBotMode it runs singleCursorPanel. Any other mode leaves code at kNoSelection and draws no panel, so the screen shows the shared background and rightPreview and accepts no input for a class. The main state loop now sends the menu's fighter-view entry here with kViewerMode. For that to show anything, the selection loop needs a third branch. That branch calls viewerFrame(rightPreview, factor), which is declared in menus/fighter_viewer.h, so the header has to be included.

I keep the viewer inside runClassSelection and do not write a separate loop. That way it reuses the same fade, preview and exit handling. Because code stays kNoSelection, the select sound and result assignment never fire, and the viewer only browses. Tests should check three things: left-wrapping skips classes marked notSelectable, stance changes move through the stances, and the gauges show a stance's bonus or malus.